Large translations that overrun the vector budget restart from the beginning with a tighter split point. When that happens several times, each time near the end of the input, the run spends most of its time repeating work. The restart and budget handling is wanted in a place of its own, where it can be studied and improved on its own. Its output and error messages must not change.

Today this file holds the pass loop itself. `translateInput` swaps `previousCommandLine` and `lastCommandLine`, reads the next statement and hands it to `translateStatement` only if `checkBudget` allows it. `checkBudget` takes the split point as `splitThreshold` minus `restartMargin`. Once `vectorCount` reaches `maxVectors`, it either fails, if the split point has already dropped below `kHeadLines`, or calls `restartTranslation`, grows the margin by `kSplitMargin` and drops the statement. Past the split point it opens the next output file, writes the pin declarations and goes to IDLE. Keeping this in the driver next to `finishRun` mixes the per-pass logic with run setup and teardown, and that gets in the way of reworking how restarts behave.

I plan to move both functions behind a new passes header and include it here, leaving `finishRun` and the rest of the driver alone. The move should change no behaviour. The swap has to happen before the read, so that the fail message still quotes the statement that overran. The `<` against `kHeadLines` and the `>=` and `>` comparisons stay exactly as they are. The reshaped restarts workload, which forces five late restarts, should give the same output files as before. A test should also cover the failure path, where one statement alone is bigger than `maxVectors`.